The work-directory fault tests still require that, when the work directory is deleted after start-up, the program makes it again (private, 0700) and lands the next generation there. That expectation no longer matches how the work directory should behave: after start-up the program should never act on the directory's name again, the same rule the takeover case already checks. The suite should stop demanding the re-creation behaviour. The header comment should describe only the cases that remain, so the tests state the intended contract and nothing contradicts it.

Right now ARemovedWorkDirectoryIsMadeAgainPrivateAndTheRunLandsInIt starts a session, deletes the work path with removeRecursively, clicks Command1 and expects kGenerationComplete. It then expects a fresh 0700 directory at the same path holding exactly the targets from kPublication, the same number of listed entries, and an unchanged Outside(). For that to pass, the program has to look the work directory up by name again after start-up and create it if it is gone. ANameTakenOverAfterStartUpIsNeverFollowed forbids exactly that kind of late lookup. Both tests cannot describe the same design. The intended contract is probably that the directory is tied down once at start-up and never reached by name afterwards, so the re-creation test is the one that has to go.

I am removing the test outright rather than rewriting it to expect some failure status. What the program should report when its directory has vanished is a separate decision, and I don't want to fix it in this file by guesswork. If that behaviour gets decided, it deserves its own case. The file header comment lists the cases, so I am dropping the "removed directory is made again" clause from it.

The test was the only user of kPublication here, so publication_test_table.h can go, and <filesystem> appears unused as well. I still need to check whether std::sort, FilesIn, lstat or the stat headers are used by the remaining cases before I trim anything else. <sys/stat.h> stays either way. The takeover, second-copy and full-device tests are unchanged, and the takeover case continues to pin down that a name is never followed after start-up.